The device keeps its per-plug-in bookkeeping on the process-wide soft device: the last request sequence number, the speaker and microphone flags, the first-render marker and the interface alternates. It should live with each plug-in's session, so that a new plug-in starts clean on its own while run-wide facts, such as whether the first request has been seen, stay global. The request dispatch tests still reset and read the sequence number on the soft device and build a throwaway session for every call. They need to follow the state to its new owner and still pin down how sequences behave within one plug-in and across plug-ins.

Right now the RequestDispatch fixture sets `first_req_seen` to 1 and `last_seqnum` to 0 on `soft_device()` in its constructor. Every `run` builds a fresh temporary `testing_support::InstalledDeviceSession` and passes it to `process_dev_data`. That works only because the sequence number lives on the soft device: the session is disposable, and the state carries over between calls. The short-record test does the same and then checks `soft_device().last_seqnum`. The sequence-log test fakes a new plug-in by zeroing `soft_device().last_seqnum`.

With `last_seqnum` owned by the session's `state`, a fresh temporary session per call would throw the number away after every request. Every step of the sequence test would then look like the first request of a new plug-in, and the "same session" steps would test nothing. So the fixture has to hold one session for its lifetime and give it to every `run`, and the short-record loop has to use that same session.

To stand in for a new plug-in I want to replace the held session rather than reset a field on it. Making a fresh session is what a real reconnect does, so the test then checks that a new session really starts from 0 without the test writing that 0 itself. The session probably holds atomics and is probably not assignable, so I keep it behind a `std::unique_ptr`, add `<memory>`, and add a small helper that makes a new one. Zeroing `plug_->state.last_seqnum` by hand would be the smaller edit, but it would hide a regression in how a session sets up its state. For the same reason the constructor no longer zeroes `last_seqnum`, because a freshly made session should already start there. `first_req_seen` stays on `soft_device()` and is still set to 1 in the constructor, since it spans the run and not a plug-in.

The step kinds line up with this. A same-session step keeps the held session. A new-session step replaces it, which covers the comment that a later plug-in starts from 0 with the first request already seen. A new-run step also replaces the session and then clears `first_req_seen` on the soft device. The wrap cases, such as 0xFFFFFFFF followed by 6, depend on the number carrying over inside one session, and that now happens only through the held session. After each step I check `plug_->state.last_seqnum` against the step's sequence number, while `first_req_seen` is still read from the soft device and must end at 1.

In the short-record loop, each too-short size must still return -1, write nothing, log "shorter than its header" once, and leave the session's sequence number at 0. Because the same session is used for all three sizes, this also shows that a dropped record never moves the number.

Other suites do the same thing: the error-line tests, the audio-class request tests and the ring tests hold a session member and read `spk_active`, `mic_active`, `first_render_pk` and `interface_alternate` through `plug_.state`. A helper that took no session now takes one, and `reset_audio_rings` takes the soft device. Anything else that still reads these fields on `soft_device()` still needs a look.